When a conditional sits between the rows of a table initialiser, such as an "#if 1 … #else … #endif" block, the table is misread. The reader should keep only the taken branch's row and report the remaining rows with their correct names and line numbers.

Today TDisabledCode only starts skipping on an "#if" or "#elif" whose condition NeverTrue accepts, such as "0", "false" or "(0)". Under "#if 1" the "#else" row is therefore read as a real row. Also, once a directive token is not left out, TakeCode does not skip it. It probably reaches the initialiser parser and breaks the row sequence. I am changing NeverTrue into ConstantCondition, which returns true, false or unknown. I will also keep a taken_ stack with one entry per conditional opened while reading. Once a branch is known to be taken in every build, every later "#elif" or "#else" is left out up to its "#endif", and toEnd_ stops an "#else" from reopening the skipped region. I prefer a stack to a single flag because nested conditionals each need their own state.

TakeCode also has to skip the lines of any conditional that is read rather than left out. Nested and non-constant conditions must leave out the same code as before. The test should pin down that bars_0 is at line 3 and bars_1 at line 7, and that no row of zeros appears.